When protection restores a folder that was removed, renamed away, or replaced by a link, the folder comes back owned by root with mode 0755. Its original owner, group and mode are lost. A site's upload folder that belonged to the web user and was mode 0750 can no longer be written by that user. A private 0700 folder of another uid becomes listable by everyone, and a setgid shared folder loses its group and setgid bit. Restored folders should get back exactly the mode, owner and group they had when they were backed up.

Today the backup's folders are deliberately private: the first backup makes them the console user's alone, at 0700. That means the backup copy of a folder no longer carries the tree folder's own mode, owner or group. A restore that rebuilds a folder from the backup has nothing to take those from, so it falls back to root and a default 0755. File copies already keep their modes, as the existing mode tests check. Folders are the gap.

The fix the other parts of the work point to is a record kept beside the backup, read through TBackupDirAttrs. It lives under a `.tarnhold-folders` directory that is itself 0700, with a 0600 file per protected item. The first backup fills it, and daily runs add new folders to it. The restores then read it. I don't want to loosen the backup folders themselves to carry the attributes: their privacy stays as it is, and the record is the single place the original attributes live. I still need to check that every restore path the engine takes reads that record, and how it handles a folder that has no entry.

In this end-to-end file I want a test that proves the whole chain. The Site harness currently builds the tree and backup, loads configuration and protected dirs, then starts watching straight away. That leaves no point at which a test can shape the tree and backup before protection begins. So I give the Site constructor an optional Prepare callback, defaulting to empty, that runs after LoadProtectedDirs and before Start. Existing callers are unaffected. The test uses it to chown and chmod each folder in both the web tree and the backup. Web folders get their real modes; backup folders get 0700 with the same owner, as the first backup would leave them. It also fills a TBackupDirAttrs with Take for each folder and saves it under the backup directory for "web".

The folder set covers the interesting shapes. There is the web user's (uid 33) 0750 upload folder and a 0770 folder inside it, a 0700 private folder and its inner folder owned by uid 12345, and a root-owned, gid-33 shared folder with setgid at 02775 plus an inner folder. Each nested folder holds a file, so the restore has content to bring back. Setting foreign owners needs root, so the test skips otherwise.

Three attacks run in turn, each on a fresh Site: removing the folders outright, moving them to new names, and replacing each with a symlink to an outside directory. After each I wait for the tree to equal the backup, then for idleness. Then I lstat every folder and check that it is a real directory and that its mode bits (including setgid), uid and gid match the originals. The link case matters for a second reason. The restore must not write through the link, so the outside directory must still be empty afterwards.

Nothing else in this file has to change. The other test files pick up shared helpers (ModeOf, UmaskGuard), and some add record-level tests of their own. This test's job is to pin the observable result: restored folders carry their recorded mode, owner and group, never root's 0755.